The pilot form gives wrong or useless advice when the competition hides some of its boxes, or when pilots cannot be told apart. When two pilots are alike, it asks for an ID or birthdate even if those values cannot tell them apart. This happens both in the file and in the catalogue. A catalogue pilot taken over can bring a start number or ID the director cannot see. The save is then refused with no way out. A hidden nation can also make the region check fail. The messages should point to a real remedy, and hidden values should never block a save.

Today, when `CopyPilotFromCatalog` finds two catalogue pilots of the typed names, it builds its message from `CatalogTieMessage(idShown)` and focuses `txtID` whenever that box is shown. That advice assumes an ID would separate the two. If neither catalogue pilot has an ID, or both have the same one, typing an ID cannot help. Asking for one just sends the director around in a circle. `HandleSaveError` has the same blind spot for `enumErrorPilotTie`. It fills `TieBoxes` only from which boxes are shown and empty, never from whether the tied records actually differ in ID or birthday.

The fix is to ask the database what tells the tied records apart, using `SameRecord::WhatTellsApart`. For the catalogue, I pass it `found.tied`. For a save, I pass it `LastTiedPks()` from the detail's database. Its `byID` and `byBirthday` become `idTells` and `birthdateTells` in `TieBoxes`, and `CatalogTieMessage` takes `idTells` as a second argument. `TieAdviceFor` can then pick the message that says the pilots need telling apart first. For the catalogue tie, the focus moves to `txtID` only when the box is both shown and useful. I keep the message choice in the rules layer rather than in the form, so that message choice stays testable without widgets.

The second problem comes from taking over a catalogue pilot. The data object from `GetDataObject("doPilot", key)` carries the catalogue's `pilNumber`. If the competition hides `txtNumber`, that number is stored unseen. If another pilot already holds it, the save is refused and there is no box to change it in. A start number belongs to the competition, not the catalogue. So when the number box is hidden, I null `pilNumber` before handing the object to `m_detail`. I do not do the same for the ID. A global ID really belongs to the pilot, so dropping it would lose data. A clash over a hidden ID instead needs a message that says how to show the box.

That message is the third piece. The duplicate branch of `HandleSaveError` already sends focus to the last name when the clashing box is hidden. However, its text still reads as though the box were there. I move the `box` computation above the message box. When the box is hidden, I append "NotShown" to `duplicate->message`. This requires `MessagePilotSignExistsNotShown` and `MessagePilotIDExistsNotShown` to exist in the language files. The tie "Untold" texts and `MessagePilotIncompleteRegionNationHidden` need checking there too. The language files are read into 255 characters, so these texts have to fit in that.

Fourth, in `Check()`, `nationChosen` is taken from `cboNation->currentIndex()` even when the combo is hidden. A hidden combo shows no choice, yet the record may carry a `natPk` from a stored pilot or from the catalogue, and the region belongs to that nation. When the box is hidden, I read `natPk` from `m_detail.DataObject()` and count the nation as chosen when it is not null. I set `nationShown` before `nationChosen` so that the condition can use it.

Tests should cover the following cases:
- A catalogue take-over with the number shown and already held is refused with `MessagePilotSignExists` and focus on `txtNumber`.
- With the number hidden, the pilot saves with no number.
- An ID shown and held is refused with `MessagePilotIDExists`.
- An ID hidden and held gives `MessagePilotIDExistsNotShown` naming the holder, and focus goes to `cboLastName`.
- An unheld hidden ID is stored.

The message texts should be filled without placeholders and end in a single full stop.